Views currently have no way to take gesture recognisers, so apps ported from UIKit that attach a tap or pan recogniser to a view cannot be expressed. Views also cannot take part in block animations such as animateWithDuration, transitionWithView and performWithoutAnimation. Callers need both. A view should own its recognisers, list them, and let them move cleanly between views. Every live view also has to be known to whatever drives animations, so that property changes made inside an animation block can move on screen.

Right now UIView's constructors do little. The default one is defaulted and the frame one only calls setFrame. The destructor only detaches the layer's back-pointer to the view. Nothing tracks which views exist, and a view has no gesture recognisers at all. The header is gaining block-animation statics that animate centre, bounds, transform, alpha and background colour of the views a block changed. That needs a live set of views the animation machinery can walk to compare old and new values. So both constructors register the view with UIViewAnimationRegistry, and the destructor removes it first. That way a destroyed view is never visited. I hook the constructors rather than something like addSubview, because views outside any hierarchy still have to count.

For recognisers, the view holds strong shared_ptrs in gestureRecognizers_, and the recogniser points back through setView. addGestureRecognizer ignores null. If the recogniser already belongs to a different view, it is first removed from there, so one recogniser never sits in two lists. A duplicate add to the same view does not append twice, but it still re-sets the view. removeGestureRecognizer does nothing for a recogniser the view does not own. Otherwise it erases the entry and clears the back-pointer. Because addGestureRecognizer calls shared_from_this, it only works on views owned by a shared_ptr. That matches hitTest, which already uses shared_from_this.

Tests should pin down several things. Adding the same recogniser twice leaves one entry. Moving it to a second view empties the first view's list and updates view(). Removing it clears view(). A null add changes nothing. Removing an unknown recogniser is harmless. A destroyed view no longer appears in the registry.